The kept state an overview append leaves for the next append lets that next append skip checking the side files' sizes. A side file truncated or extended by hand then goes unnoticed. Appends should still catch such a change by looking at sizes, while still avoiding repeated work.

Today the comment on OverviewRecordAppended says that what an append leaves in `kept` spares the next append the check of the side files' head and sizes. That holds only against writers, since every writer of the side files holds group.dat's lock. An operator editing or truncating a side file by hand takes no lock, so skipping the size check lets the next append write against a stale picture. The size look is cheap. The costly work worth sparing is reading the head and the last slot. So the saving should cover the head check and the last-slot read, and a size look should stay to catch changes made by hand.

The appending code that consults `kept` needs to match this. This comment should say exactly what is skipped. The KeptSideFiles comment should note that an append which finds the side files as the last append left them goes by the kept tail state instead of rereading the head. A test should change a side file's size by hand between two appends and check that the second append notices it rather than trusting the kept state.